The event-loop and queue code carries small inspection helpers that production code no longer needs. They are the socket-set count, the chain-thread check, the timer entry count and the request queue length. Dead public surface invites misuse and has to be maintained, so these should go.

Today FLibSocketSet_Count only returns the size of the set's Sockets. FLibChain_IsChainThread compares a stored thread id with the caller's id. To support it, FLibChain_Start writes std::this_thread::get_id() into an atomic ChainThread member every time the loop starts. That store and the atomic<std::thread::id> field on FLibChain exist only to serve the check. FLibTimer_Count and MSL_QueueLength each take a lock just to report a size, and their header comment says the timer count is "for tests and diagnostics". The tests are being rewritten so they no longer lean on these helpers. With that, nothing should need them, but I still want to grep the whole project for other callers before deleting anything.

I am removing each helper from both its source and its header, and I am dropping the ChainThread field along with the store in FLibChain_Start. I considered keeping IsChainThread as a debug assertion aid, but it has no users, and it makes every start write an atomic. Start's early return when the chain is null or Ended stays as it is, and so do its Running and StopRequested handling. No new test is needed. The existing suites should still compile and pass, which shows that nothing depended on these helpers.